The inspector toggle button in the toolbar updates its accessible name when it flips between "显示步骤设置" and "隐藏步骤设置", but its accessible description keeps the old tooltip. Screen-reader users then hear the wrong action. The description should follow the current state, including the shortcut.

In buildToolbar, each toolbar widget gets its accessible description from the action's toolTip() once, at setup. For toggleInspector there is already a handler on QAction::changed that refreshes the accessible name from the action's text. Nothing refreshes the description, though, so after the inspector is shown the name says "隐藏步骤设置" while the description still reflects the earlier tooltip. The simplest fix is to set the description from toggleInspector->toolTip() in that same handler, next to the name. Adding a second connection or a separate sync path would duplicate the lookup through widgetForAction for no gain. I'm assuming the tooltip changes together with the text; probably wherever the action's text is switched, but that needs a look.

The test should press Ctrl+Alt+I and confirm the inspector is visible. It should then find the button by its new name "隐藏步骤设置" and check that its description is exactly "隐藏步骤设置 · Ctrl+Alt+I". That pins both the refreshed name and the refreshed description to the state after the press.